The formula panel reaches for global helpers every time it shows a message or reports a failure. Its refusals and notices go through the shared prompts box set, and its guarded database work goes through the budget plan's error box. Sibling budget and invoicing windows now keep their own box set, so each window's messages and failure boxes are decided in one place per window. The formula panel should do the same, using a single per-window box set for its messages and failures. It should keep showing what it shows today, but stop depending on the budget kit's shared error box.

Today FormulaPanel uses two global sources. Its plain messages, such as the parse failure "计算公式无法解析：", the verdict description from checkFormula, and "数据已保存！", go through shell::WindowBoxes::prompts().say. Its guarded blocks, the profit-formula amend in Command43_Click, the ItemFormulaRecords::replace in Command31_Click, and the storedFormula read in showChosen, pass plan::errorBox() as the failure box. Other panels are dropping plan::errorBox() in favour of shell::ErrorBox::descriptionOnly(shell::promptTitle()) held in a window's box set, and the invoicing panel swapped its free helpers for an m_boxes member. This panel should follow that pattern. It needs one m_boxes member, whose say serves the messages and whose error field feeds shell::guarded.

I'll declare m_boxes in the header, probably as WindowBoxes::prompts(ErrorBox::descriptionOnly(promptTitle())) to match BudgetItemsPanel and BudgetSystemsPanel, and include shell/window_boxes.h. Then each call site switches to m_boxes.say or m_boxes.error. I'm not going through an editor's boxes(), because this panel probably has no ItemEditor. A member set also beats building a WindowBoxes at each call, since the choice then sits in one declaration. I need to check that prompts() with an explicit error box keeps the same icons and title that prompts() gives today. I also need to check that plan::errorBox() was itself descriptionOnly with the prompt title, or the failure box's title would quietly change. If nothing in this file still uses plan::, the budget_plan_kit include can go.

A test should pin down a few things. A malformed profit formula shows the parse message and leaves m_profitFormula untouched. A rejected verdict shows its description. A successful save shows the saved notice only when stored is true. A failing storedFormula read shows the description-only error box and leaves Text4 empty.